The desktop window shows only the current call and has no record of earlier calls. Users want a list of recent calls that updates as soon as a call is stored, a ring is counted or the directory names a caller, plus a desktop notification for each logged call. Some failure messages should not pop up as boxes; the desktop front end should be able to write them as time-stamped lines in the device output pane instead. The recent-calls list should match what network clients receive when they ask for the last calls.

Today the service hands the CallLogger straight to the DeviceParser as its CallEvents. The parser calls LogCall and RecordRing, the logger stores and announces the call, and no one else learns of it. The service has no way to say "a call was just stored" or "a ring changed a row", so a front end could only poll the database. DirectoryLookup already reports contactNamed, but the service does not forward it, so a name that arrives later never reaches the window. The service also has no query for the newest calls. The only last-calls statement belongs to the stats queries, which answer clients.

I want to give the service three things: a recentCalls() accessor, change signals (callLogged, callerNamed, recentCallsChanged), and a way to put a stamped message into the device output. For the events, I'll put a small wrapper around the logger that implements CallEvents. It forwards each call to the logger first and then runs a callback. I could have added signals to CallLogger itself, but that would make the logger aware of the service and its front ends. The parser only depends on the CallEvents interface, so a wrapper in the service's private namespace keeps both classes as they are. Forwarding before notifying matters. When recentCallsChanged fires, the row is already in the database, so a window that re-queries sees the new call or the updated ring count. After a log I emit callLogged with record.fields() and then recentCallsChanged. After a ring I emit only recentCallsChanged.

Construction order in Parts needs care. The wrapper holds a reference to the logger and the parser holds a reference to the wrapper. So the wrapper member must be declared after logger and before parser, because members are initialised in declaration order. The lambdas use the service and the record, which already live elsewhere.

recentCalls() asks the shared lastCalls helper for the newest 50 calls. The stats path will use the same helper, so the desktop list and the client answer cannot drift apart. When the database is not open, lastCalls throws DatabaseError. I catch it and return an empty vector, as the header promises, so the window can simply show nothing. The contactNamed connection emits callerNamed and then recentCallsChanged, because a naming changes the name shown in the list.

noteInDeviceOutput appends a line to the output: carriage return and newline, then the current time from environment.now() formatted with kTimeFormat, then "title: text". The time format lives in call/time_format.h, so I include it. The main window passes this to its failure handling, so messages it chooses not to show as boxes still leave a trace in the device output.

Tests should check the following. The logger's row exists before callLogged is emitted, and that signal carries the record's fields. A ring emits recentCallsChanged without callLogged. A contact naming emits both callerNamed and recentCallsChanged. recentCalls() is empty while the database is closed and returns at most 50 calls, newest first. A noted message appears in the output with the expected stamp and "title: text" form. The stats LastCalls answer should also still match its earlier field order of name, time and number.